Opening a query with a large result takes far more memory than the data itself. Every fetched row carries more than its packed values, the row list copies everything it holds each time it grows, and the pages SQLite read while stepping through the result stay cached after the rows are in. Closing the query also does not give the row storage back. We need the rows to cost little more than their values, with nothing left over once the fetch is done or the query is closed. Reading, editing, copying and appending rows must behave as before.

Today `PackedValues` keeps its bytes in a `QByteArray` plus an `int` count. The packed format is already compact, but every row also pays for the byte array's object and its separate shared header. `Fetch` packs each row into a reused `PackedValues` that has been reserved, then copies it into the row with `assign_compact`. The rows go into a `std::vector<Row>`, so a large result is reallocated and moved several times as it grows, and the spare capacity stays allocated. `Close` calls `rows_.clear()`, which keeps the vector's capacity. Finally, nothing tells SQLite to drop the page cache the statement filled.

I will keep the values in a `std::unique_ptr<char[]>` with a `uint32_t` size and an `int32_t` count, so the object takes 16 bytes and the block is exactly the size of the values. An empty value set holds no block. Since a unique pointer cannot be copied, I will write the copy operations myself through `assign_compact`, which copies into a block of exact size, and give the move operations `std::exchange` so a moved-from object is left empty. One shared `Replace(at, length, with)` builds a new block of the right size and copies the three parts into it. `set` uses it for every value it replaces, and `push_back` uses it as an append at `size_`. That makes an append a reallocation, which is acceptable: rows built value by value are rare compared with fetched rows. `assign` packs everything into a temporary byte array first and stores it once through a new `assign_packed`.

For `Fetch`, rather than packing into a `PackedValues` and then copying, I will pack straight into a plain reused `QByteArray` with `PackValue`, and hand it to `assign_packed` along with `ncol - first` as the count. I am renaming `Pack` to `PackValue` because it packs a single value into raw bytes, and that is now how callers use it. Other callers of the old name still need a look. I considered keeping the vector and reserving it, but the row count is not known until stepping ends. A `std::deque<Row>` grows in chunks without moving what it already holds, and `emplace_back` lets me fill the row in place, since a reference to it stays valid across later appends. `rows_` becomes a deque as well, and `Close` swaps it with an empty one so its chunks are actually freed. After the rows are in, `sqlite3_db_release_memory` on the connection releases the cached pages.

`reserve` and `squeeze` go away, and `clear` now frees the block instead of keeping room for reuse. Anything else that called those, or that depended on random access into `rows_` in ways a deque behaves differently, needs checking.

On edge cases, an empty byte array maps to a null block with size 0, and copying an empty object must not allocate. Replacing inside a set that has no block only ever copies zero bytes from it. Sizes are cast to `size_t` for `memcpy`, and the 32-bit size limits one row to what fits in `uint32_t`. That is fine for a single row but worth stating. `make_unique_for_overwrite` requires C++20.

Tests should pin down a few things. Every value of a fetched row must read back with its type, null and empty state. `set` on a middle value must work both when the new value is shorter and when it is longer, and the neighbouring values must stay intact. A row must survive copying, then changing the copy, without the original changing, and it must survive moves as well. After `clear`, `push_back` must still work. `assign` must give `count` equal values. An empty result must work, and so must a query that is closed and then reopened.